The call display name is written straight into the log. Names come from remote parties and URIs, and can contain control characters, line breaks or bidi marks. These can garble or forge log lines. The name should be logged in a form that is safe to print and unambiguous, matching how other user-supplied names are being logged.

In WindowManagerCallHelper::getDisplayName, the name is built from the call's remote identity. If that name is empty but the URI has a user part, it falls back to m_UriParser.displayNameFromUri. The result then goes into LOG_INFO raw. Nothing about its content is under our control. An embedded newline could start what looks like a new log entry, and invisible or direction-changing characters make the entry hard to read.

The project is moving every log of remote-supplied text to Tesk::printable, the same way the drag-drop handlers, the message model and the call controller log names. So I include Tesk/Printable.h and wrap name at that one log call. I don't escape by hand here, which would split the escaping rules across files. The name itself must stay untouched, because the "unknown" checks against "unavailable" and "anonymous" and the returned value still use the raw string. A test should feed a name containing a newline and a bidi control character. It should then check that the log line stays a single escaped line and that the returned display name is unchanged.